When I open Rename on a catalogue item, the dialog does not start ready for typing. The first field I am allowed to change should have focus and its whole text selected, so typing replaces it straight away. A volume's first editable field is its name. A file keeps its name, so for a file it is the first field after that, even if it is empty. Today I have to click into the right field and clear it first. That makes a quick rename slow, and it is easy to start typing into the wrong place.

The rename dialog fills its fields from the item in the show event. Which of them can be edited depends on the item's kind. A volume's name field (1053) can be edited. A file keeps its name, so its first editable field is probably 1054. Where focus lands today probably comes from the widget order and not from which fields are editable. That would explain why focus can end up on a locked field or on the buttons, and why the editable text is not selected.

The fix belongs in the dialog. When it opens, it should work out the first field the item lets the user change, give that field focus and select all of its text. A fixed tab order or a default focus widget would not do, because the right field changes with the item. A volume needs one field and a file needs another. For a file the field can be empty, so selecting all of it selects nothing, and typing still just fills it.

The test fixture needs a file inside a volume, so I give "CD 12" a "song.mp3" entry through the volume-building callback. The Child helper asks EnumChildren for containers only, and a file is not a container. It has to list everything instead, by passing 0 for the flags. Otherwise Child could not find the song. That helper is used by other tests in the fixture, so I should check that none of them relied on the containers-only filter. For example, a name shared by a folder and a file would now match differently.

The test should cover both cases in one table. The first is the "Disk 2" volume: field 1053 should have focus with "Disk 2" selected. The second is the song: field 1054 should have focus with an empty selection. For each case the test shows the dialog and waits for it to become the active window, because without activation the focus widget cannot be trusted on the test platform. It then checks that QApplication::focusWidget is the expected field and checks its selectedText. Finally it types "Typed" into the focused widget and checks that the field's text is exactly "Typed". That proves the typing replaced the selection instead of being added to it. A SCOPED_TRACE on the field number tells the two cases apart when one fails.